The note about sidecar files that failed to load (named like data files but not ending in .orx) is worked out and worded only inside the sidecar hint. Other summary and hint code should recognise such files and word the note the same way, so the rule and text must be shareable.

Today HintAtSidecars calls FindDataExtension on the failure's whole path. It counts the file as a sidecar when ".orx" is found and does not sit in the last four characters. It then builds the note text inline, switching between singular and plural and adding ", ..." after the example name for more than one file. That has two costs. Nothing else can ask whether a path looks like a sidecar. Searching the full path also lets a directory such as "runs.orx/" make a plain file inside it look like a sidecar.

I will move the test and the wording next to PrintSummary and RunHint and declare both in the header. The test will look only at the part after LastSeparator, so directory names no longer count. The note keeps its exact text, and HintAtSidecars only adds the "quillfen-cli: note: " prefix and the newline. A test should check that the text is unchanged for one file and for several. It should also check that a file inside a directory with ".orx" in its name is not reported as a sidecar.